If the application quits while the updater is checking for an update or downloading one, the quit waits until the network transfer ends on its own. For a download that can mean minutes. Quitting should break off any update check or download still in flight, promptly and even when the server has stopped sending data. An interrupted download must leave the installed application exactly as it was. Callers that do not care about quitting should keep working without any change.

Right now `Updater::check` and `Updater::download_and_install` call `http_get` with a fixed timeout, 30 seconds for the manifest and 300 for the archive. Nothing can interrupt them early. The bridge runs them through `spawn_blocking`, so when the application ends, the bridge's teardown sits waiting on that blocking work until curl gives up. The fetch layer is gaining a stop token in its options, which it honours within about a second even while no data arrives. So the updater only has to accept a `std::stop_token` and pass it on as the last field of the options it builds for each `http_get` call.

I'm adding the token as a trailing parameter with an empty default in the header. Existing callers and tests keep compiling unchanged, and a default-constructed token never asks for a stop. I considered holding a stop source inside `Updater` itself, but the thing that knows the application is ending is the bridge. So the plugin captures `bridge->ending()` into each spawned lambda and forwards it. In `download_and_install`, a stopped transfer comes back as an error from `http_get`. That error goes through the existing `refused` path before verification or installation, so nothing on disk is touched and the message still carries the nothing-changed suffix.

The test should begin a download against a server that holds the archive request. Then it exits the app and resets the bridge and app, and checks two things: teardown did not wait for the held request, and the installed file still reads "old build".